The board's periodic save writes each edited open note to disk on the UI thread, with a synced write, so typing can stall while the disk catches up. Edited notes should be written in the background instead. A failure must still be reported once, and a full store must never be overwritten by an older text.

Today SaveEditedNotes loops over the frames. For each open window whose text changed, it calls storeNote with noteData(), which converts the whole document to RTF, and then writes and syncs a pending file before replacing the note file. All of that runs on the GUI thread. To move the write elsewhere, the frame has to hand over something that is cheap to take on the GUI thread and safe to serialize on another one. So this header gains noteSnapshot(), which returns a DocumentSnapshot of the same document noteData() uses. The background save then writes what noteData() would have written. The frame also gets setWindowUnstored(). The edited flag is cleared as soon as the save is queued, so when a queued write fails, the flag has to be set again for the next periodic save to retry.

On the board side, storeAllNotes has to wait for pending saves and drop their failures, because an older queued text must not land after a full store. A failure reported from the worker triggers a full store. If that store fails too, every frame is marked unstored and the error is reported once, on the board's thread. Tests should check three things. Writes land in order. Close waits for pending saves and stores the latest text with no .pending file left behind. A disk-full failure yields a single message, arrives only after posted events are processed, and keeps the old file whole.